When a flex item has an aspect ratio and a definite height, its content-based width in a column layout ignores the width that ratio implies. The item can then come out narrower than height × ratio. Its intrinsic width should respect the ratio-derived width, so such items keep their proportions.

In the column case, the content-size path builds the measurement input and takes `v` from `e_.measure_width`. It then clamps `v` to the item's max width. That measured width comes only from content. An item with `aspect_ratio` and a definite `own.size.height` therefore contributes nothing from that height to its width. A box whose content is small, such as an image-like element, ends up too narrow, even though the ratio already fixes its width.

I plan to keep the content measurement and raise it to a floor. To get the floor, I clamp the definite height by the min and max height, multiply it by the ratio, and clamp the result by the min and max width. I also keep the floor at no less than `pb.width`. Taking the maximum with `v`, instead of replacing `v`, keeps any wider content. The existing max-width clamp still runs afterwards. I skip ratios of zero or less, and items with no definite height. Tests should cover two cases: a column item with a definite height and a ratio, with tiny content, gets width = height × ratio; and a min or max height on that item changes the result.